The README example test only checks the commands in the list of operations. It runs them directly with the built binary at the top of examples/data. Two kinds of README example go untested. The first is commands written as "cd <folder> && gridmorph ...", which run inside a subfolder. The second is how a reader actually finds the program, which is through the README's PATH line. The test also never checks that the outputs show what the README says they show: source grids that name several grids, a wet/dry grid with both kinds of change, and .egc layers that keep their folder. I want all of these exercised so the README and the example data cannot drift apart.

Today `readmeCommands` scans the "## Operations" section for code spans and fenced-block lines that start with "gridmorph ". The test drops the first word of each one and runs `GM_EXE` directly in a fresh copy of examples/data. It then checks the exit status, the "Finished." ending, that the example files are untouched, and that the readers can open the outputs. Three things escape this. Examples elsewhere in the README of the form "cd folder && gridmorph ..." are never run. The program's name and its lookup through PATH are never exercised, even though the README tells users to set PATH and type "gridmorph". And the content of the outputs is never compared with what the list claims.

First I'll split the scanning from the filtering. A general `codeOf(text)` returns every code span and fenced line on one line each. `readmeCommands` then filters the operations section by the "gridmorph " prefix. A new `readmeExamples` adds, from the whole README, every code item that starts with "cd " and contains " && gridmorph ". It splits each one into a folder and a command, skipping duplicates. The parameter becomes an `Example` struct holding a folder and a command. It needs `operator==` for the duplicate check and a `PrintTo`, so gtest lists each example the way the README writes it. `exampleName` puts the folder in front of the flag so that names stay distinct.

To find the program as a user does, I'll run the command through /usr/bin/env with "PATH=<dir of GM_EXE>:<existing PATH>" prepended. The "gridmorph" word then resolves through PATH rather than being dropped. If PATH is unset I fall back to "/usr/bin:/bin". I could have kept running GM_EXE directly, but then the README's PATH instruction would go unchecked. I'll also have the ShowEveryOperation test require the literal `export PATH="$PWD/build:$PATH"` span in the section. This probably assumes that a file named gridmorph sits next to GM_EXE, which I still need to confirm in the build setup. The "no shell characters" assertion stays. The "cd ... &&" part is split off before that check, so the command alone must still be clean. I'll also assert that the folder exists under examples/data, so a typo fails with a clear message and not a confusing run error.

The run itself moves into `runExample`, which returns an `ExampleRun` holding the data path, the result, the new output files, and the example files that changed or went missing. The parameterised test uses it, and so do the new content tests. The separate "changed" and "went" checks become a single list, reported through ADD_FAILURE.

The content tests use `runListed(word)`, which runs the first listed command containing that word. On -max, the one "_src.asc" output must hold at least 4 distinct non-no-data values, since peaks arrive at different times along the valley. On -statAll there must be exactly five "_Src.flt" grids, one each for min, max, median, rank 1 and mean. Each needs at least 3 distinct source indices, except "_Min_Src.flt", which needs at least 2 because the minimum of a rise and fall sits at either end. Every index must lie between 1 and 6. On -dif the "_wd.asc" grid must contain both 99 and -99 and nothing else once no-data is dropped. On model.egc the outputs must include network/1d_xs1d_cut_creek.mif and network/1d_nwk1d_br_creek.mif.

`gridValues` reads .flt through readFloats and everything else through readAscValues, and drops -999, which is the no-data value the examples use. These checks depend on the example data having those shapes. If any of them fails, the data or the README wording has to be fixed, not the threshold.